When a 1-bit bitmap whose palette isn't plain black and white (say red and blue) is converted, its pixels come out in the destination's text and background colours and its own palette colours are lost. Only true black-and-white bitmaps should take the target's text and background colours. Any other two-colour bitmap should keep the colours stored in its palette.

Today PixelTranslator's lookup branch treats every 1-bit source the same way. Whenever sb == 1, index 0 maps to dstTextColour and index 1 maps to dstBackColour, and colourToDst gets the mono flag purely from sb == 1. The palette is never consulted. That is why a red/blue bitmap converts to whatever the text and background colours are. What I want is to check the source's colourTable: only when entry 0 is rgb(0,0,0) and entry 1 is rgb(255,255,255) does it count as monochrome and get the text and background treatment. Otherwise it goes through rawToColour like any other paletted source, and the same flag goes to colourToDst. I'm choosing this over dropping the special case entirely because GDI does draw real black-and-white bitmaps in the DC colours, and existing output depends on that.

A table with fewer than two entries has nothing to compare, so I'll treat it as black-and-white, which keeps the old behaviour. The 1-bit to 1-bit path that passes indices straight through stays as it is. For the test, I'll write a 2×1 BMP with a red/blue palette, convert it to TGA, and check that the pixels read back as red and blue.